When the gap equals the gap tolerance `eps_gap` exactly, the solver treats it as converged and stops without taking a step. The solve should stop only when the gap is strictly below the tolerance. As it is, a boundary case returns an unsolved point as the solution.

The driver's stopping test probably compares the gap against `eps_gap` with a non-strict comparison. So a start whose gap is exactly the tolerance ends at iteration 0. Take one variable with kernel value 1, `lin` 0.5, upper bound 10, inequality mode and `eps_gap` 0.5. The initial |g| is 0.5, and the solve halts with x still at its start instead of moving to 0.5. The fix is to make the termination condition strict so that equality keeps iterating. I will not change the tolerance or shift it by a small amount. I need to check every place that tests the gap against `eps_gap`, including any trace or early-exit path, so they all agree.

The test should pin down the trace at level 2. The first line is iteration 0 with |g| 0.5 and w 0. The second is iteration 1 with |g| 0 and w 0.125, followed by the normal clean-up output. It should also check that `run(true, true)` returns 1 and that x[0] ends at exactly 0.5.